The HTML editor's Tools > Spell Check menu item does nothing in the main window today. Nothing is hooked up behind it, so there is no way to check the spelling of the page being designed. A user wants to pick it and have the design view walk the page's words. For each misspelled word a Spell Check dialog should open next to that word, offering suggestions, an ignore choice and a cancel choice. The word list should load once, on first use, and corrections should count as page edits so the toolbar and modified state stay accurate.

Right now the main window constructor builds the objects panel and leaves SpellCheck1 without a handler. The designer is getting a SpellCheck() walk that asks its host two questions through callbacks. OnSpellCheck asks whether a word needs correction. OnSpellSuggest asks what to replace a flagged word with, and it passes the word's rectangle in view coordinates. The main window has to answer both. It also has to own the checker and the dialog.

I'll add CreateSpellChecker(), called right after CreateObjectsPanel(). It makes the checker as a unique_ptr member and the TFormSpellCheck dialog parented to the main window. It also wires the two callbacks, enables SpellCheck1 and connects it. The check callback passes NarrowWord(word) to IsWord. The suggest callback maps the rectangle from the designer's view to global coordinates, so the dialog can sit beside the word. It then hands off to AskSpellCorrection. Keeping the dialog logic in its own unit lets it be tested without the main window.

Loading the word list costs time, so I won't do it at startup. SpellCheck1Click loads it lazily, guarded by FWordListLoaded. If LoadWordList fails, it returns and leaves the flag false, so the next try loads again. The walk only makes sense in the design view, so the click first switches TabControl1 to VIEW_DESIGNER. It then checks FActiveView again and bails out if the switch didn't take, which could happen if the switch is refused. After the walk it calls DesignerPageChange() and UpdateToolbar(), because a correction changes the page like any other edit. I'm not certain those calls are harmless when nothing was corrected; that needs a look. The designer's runtime script also has to load the new spell runtime after the design runtime.

Tests should cover the dialog's title, size and buttons. They should cover Correct with the first suggestion, with a picked item and with typed text, plus Ignore, Cancel and closing by the window frame. They should also run Tools > Spell Check on a fixture page using the built word list. Those runs should confirm that the page switches to the design view, that the dialog shows once per misspelled word, and that corrections land in the page.